Restoring a backup and committing to the card each carry their own copy of the same sequence: ask with the plan's summary, write with a progress dialog, reload the card, then report. The two copies already differ in small ways and will keep drifting apart. Restore should behave exactly as a commit does, asking the same question, showing the same progress and reloading the same way, and differ only in its closing message, which names what the backup did not have.

Right now `RestoreBackup` builds a `CommitPlan` from `setup.session` and then repeats, nearly line for line, what `CommitToCard` does with `session_`. If the plan is not blocked, it asks `ConfirmCommit` with `SummarizePlan`'s text and details. It then runs `ExecuteCommit` under a `DialogProgress`. On `cardChanged` it sets `cardGone_`; otherwise, if content was touched or the result is Ok, it reloads from `session_.cardRoot`, clearing `commitDue_` when that load does not complete, and clears the undo stack. Last, it tells an icon chosen from Ok, stopped or neither. The only real differences are the status line `kRestoreStatus` and the report text from `RestoreReport`.

I'll move the commit's body into one member, `RunPlannedCommit`. It takes the session explicitly, because restore plans against `setup.session`, not `session_`. It also takes a callback that turns the `CommitResult` into the closing text. A callback is better than a flag, because each caller's report needs different context: `RestoreReport` needs `setup` and `plan`. It is called before `RunPlannedCommit` returns, so capturing those by reference is fine. The restore's own status string goes away with its constant. The includes for prompts and plan summary are no longer needed in this file. The header forward-declares `CommitPlan` and `CommitResult`, and probably needs `<functional>`.

I still need to check that the commit path's handling after execution matches what restore did: the `cardGone_` case, the reload condition, `commitDue_`, and the undo clear. Only then does restore truly lose nothing. The existing restore test should still pass unchanged. It covers the commit's question, the reload, and the closing message naming the missing file. I'll factor its backup setup into a helper shared with the mismatched-manifest test.